The CheckList source file does not match the project's automatic formatting. If the formatter is run over it, whitespace moves around in unrelated places, and those changes leak into otherwise focused edits and muddy reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

The formatter disagrees with this file in three places, all whitespace. The trailing comments on kBoxLeft and kTextGap sit three spaces after the semicolon, where the style wants two. The QMetaObject::invokeMethod call in focusInEvent has the receiver and the lambda sharing a line. Once arguments break across lines, the formatter puts each on its own line, so `this` and the lambda get separate lines. In paintEvent, the check.state expression is wrapped over two lines, but it fits within the configured column limit, so the formatter joins it into one line. The text QRect line just below is already that long, which suggests the limit is generous.

I'm only taking the formatter's output, not rewording comments or restructuring code. The lambda keeps its hasFocus() guard and its queued announce call. The state bits, with State_HasFocus cleared and State_On or State_Off set from isChecked(i), stay exactly as they are. Nothing here needs a test. I'll rebuild to confirm, and the formatter should now report the file clean.